When an application turns on the GPU renderer without having set Qt::AA_ShareOpenGLContexts before creating its QApplication, it gets a bare deviceUnavailable error. Nothing tells the developer why. The error should name the missing setting, and the documentation should say that the application must set it.

Right now GlMetalRenderer::make folds two causes into one check. A missing global share context and a platform without GL widgets both throw a plain MetalError::deviceUnavailable. A host that only forgot to set Qt::AA_ShareOpenGLContexts before creating its QApplication can't tell that apart from running offscreen. Qt only creates the shared context when the attribute is set beforehand, so the renderer can't recover later. The right response is to explain the cause, not to try a workaround. I'll move the platform check first and throw deviceUnavailable with a description that names the attribute when globalShareContext() is null. The make() comment in the header should list that case separately and say the description names it.

setUseMetal's documentation needs the same requirement spelled out. The test main should be able to skip setting the attribute under an environment variable, so CTest can also run as an application that forgot it. A test in that mode should pin down that turning the renderer on throws deviceUnavailable with the explanatory text, and that the view keeps drawing as before.